Several test names and comments in the engine and brush test suites point to "the documented order" or "the described" geometry, load, rule or cases. Nothing in the tests defines what those descriptions are. The names should say what is actually checked, so that a failure reads clearly.

The Flatten test that passes layer 3's own plane as the buffer is named BufferThatIsALayerFollowsTheDocumentedOrder. Its comment says the steps "run in the documented order", but the test never says which document, or what that order is. What it really checks is plain: clearing the buffer, compositing the layers below it and then compositing layer 3 each act on the whole buffer before the next step begins. That is why layer 3 ends up compositing what the earlier steps left in its plane. I am renaming it BufferThatIsALayerSeesEachStepInTurn and rewording the comment to say the steps run one after the other over the whole buffer.

The setup and assertions stay as they are; only the name and the comment change. I am doing the same kind of rename elsewhere: the Drawing rectangles test, the Grit windows and dab-order tests, the BlendBuffer copy, mix and hand-worked cases, and the brush circle reference and its test. Each name should state what the test checks rather than lean on "described".